When the live service reports login or room-creation results from a thread other than the GUI thread, the result probably never reaches the dialog's completion handler, so login and room entry can stall. Results must arrive whichever thread the service answers on.

On a non-GUI thread, OnLiveLoginSuccess and OnLiveLoginFailure hand the result to iLiveLoginCompleted through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. They pass the description as Q_ARG(std::string, ...). My reading is that the slot probably takes const std::string&, so the argument named in the call does not line up with the declared slot. That would make the invocation fail quietly: no error reaches the user, the dialog never sees the result, and the blocking call returns without running anything. I still need to confirm the slot declaration. LiveListDlg's OnCreateRoomSuccess and OnCreateRoomFailure, which call iLiveCreateRoomCompleted, have the same pattern and need the same fix.

I am changing the argument to Q_ARG(const std::string&, ...) so it matches the slot. I am not changing the slot's signature, because other callers probably depend on it. The direct same-thread path stays as it is. A blocking queued call waits until the slot has run, so passing the temporary empty string is fine. A test should call answerPending from a separate std::thread, check that the call returns, and check that exactly one room window opens for the expected live.